The large-entry benchmark tells us how long a page change takes, but it is silent on two other waits users notice: opening an entry for correction, and opening the print preview of a long document. Its load case also rereads the same untouched working copy every time, so any reuse of an earlier read makes it look faster than a real open. I want the load measured on a file the program has not yet seen, the preview measured from its button to the first page on screen, and each figure printed against a yardstick from the same run so results compare across machines.

Today BM_XMLINI_ReadAll calls XMLINI_ReadAll on e.tmp over and over, and nothing touches that file between iterations. The file reader is about to keep parsed documents while their files keep the same identity, size and change times, and only when a file was last changed well before it was read. Under that scheme the second and later iterations would probably be served from memory, and the case would no longer measure what a user waits for when opening a file. The real flow copies the chosen file over the working copy and then reads it. So I'll do the same: make a "chosen.qx9" copy once, and in each iteration copy it over e.tmp with kvCopyFileOver while timing is paused, then time only the read. Each copy gives the working copy a fresh change time, so the read should be a real one every time.

The Finalize reporter only divides three page-change cases by BM_SaveOnce, and it returns early if that one is missing. I'll turn that into a table of case and yardstick pairs. The load goes over BM_SaveToBytes, because a single serialisation is the closest like-for-like work for parsing and filling the pages. The long preview goes over the short one. A pair is skipped when either side is absent, so running a filtered subset still prints whatever pairs it can.

The preview is harder. PreviewPrint(docIndex, false) opens a modal window and does not return until that window closes. The window now shows the first page while the remaining pages are still being drawn, so what I want is the time to the first paint, not the time until PreviewPrint returns. I'll clear the print handlers with setPrintHandlers({}) so the real window appears, and install an application event filter that waits for a Paint on a viewport whose parent is a PreviewPageView. Inside the filter I remove the filter first, so re-sending the event cannot recurse. Then I deliver the paint myself with sendEvent, so the drawing of the page is inside the measured time, and only then read the clocks. The filter returns true so the page is not painted twice. I close the window with a zero-delay singleShot rather than directly, which lets the paint finish and the modal loop end cleanly, and closing also stops the drawing of the pages still to come.

Because the time I care about stops partway through the call, the case uses manual time and SetIterationTime with the wall figure. Google Benchmark's own CPU time would cover the whole call, closing included, so I'll read CLOCK_PROCESS_CPUTIME_ID at the start and at the paint and report that as a cpu_ms counter averaged over iterations. The reporter then has to prefer cpu_ms over GetAdjustedCPUTime when the run has that counter; otherwise the CPU ratio for the preview pair would be meaningless.

Edge cases: if no page is ever painted, wallMs stays negative, and I skip with an error and break rather than record a bogus zero. Each iteration gets its own probe, and the filter is removed after PreviewPrint returns as well, in case the paint never arrived. The yardstick for the 87-page 工事経歴書 (DocIndex 6) is the one-page 委任状 (DocIndex 4) from the same entry, so the ratio shows what document length costs before the first page appears. If the window really does show page one early, that ratio should be close to one.

The test alongside, on a long document, already checks the window's behaviour: it is visible and still drawing at first, the page count only grows, and printing waits until drawing is done. The benchmark just has to register both preview cases with UseManualTime and milliseconds, and keep the header comment in step with the new yardsticks.